The test file that counts allocations pulls in the text header partway down, next to the font settings, instead of with the other engine headers at the top. When text support is present, its declarations should come in like any other engine header, and builds without it should still work.

Right now the file includes "VGText.h" inside the __has_include block that also sets kHasText, kFontPath and LoadFont. That block sits after file-local code such as ToVG and the allocation-counting hooks. So the engine's text declarations come in after local definitions, and probably inside whatever scope that part of the file is in. That is fragile: the header can pick up local names or end up in the wrong scope, and it hides a dependency in the middle of the file.

I move the include up beside "VG.h" and "VGRecordingRenderer.h", under its own __has_include guard. I keep the later block guarded the same way, because kHasText and LoadFont still have to exist only when text is available. I don't drop the guards, since the file must still build without the text header.

A build check should cover both cases: with the header present, LoadFont calls vgCreateFont from the header included at the top, and with it absent, kHasText is not defined.